The admin tool can add and remove accounts, but it cannot help a player who has forgotten their credential. Today the only way out is to delete the account and create it again. The tool also cannot hand out invite codes for sign-up.

I want two new commands. `reset-credential NAME` sets a new credential for an account that already exists, and never creates one. `invite [--count N]` prints that many distinct codes, one per line, and each code works for exactly one sign-up.

Both commands must write an audit row and appear in the help. The bad-name message should describe the account-name rule in terms of GBK text.

The admin tool already has a test fixture that runs the binary against a temporary SQLite file and reads the audit trail back as "user|action|account|details" lines. The accounts test covers add-account and remove-account, each with one audit row. The bad-use table maps wrong invocations to a fragment of the message, all with status 2 and no database created. A name like "a:b" is still rejected, but the rule behind the message changes: it moves from printable ASCII to GBK text, so the expected fragment becomes "GBK text". The help check lists every command and must gain the two new ones, with reset-credential placed next to the account commands and invite placed before backup.

For reset-credential I need a way to check that the stored credential really changed, without relying on the tool's own output. A small fixture helper, hashOf, opens its own named QSQLITE connection, reads the hash column of the accounts table for one account, and returns an empty string when there is no row. The connection is built inside an inner scope so that removeDatabase runs after the QSqlDatabase handle is gone; otherwise Qt complains that the connection is still in use.

The test flow is: add pat, remember its hash, reset it with a new secret on stdin, then expect "account pat credential reset". The hash must now differ from the remembered one and must not be empty. A reset aimed at the mistyped name "pta" must fail with status 1, and the error must contain "no account pta". That is a runtime failure rather than bad use, and hashOf("pta") must stay empty, which proves the reset did not quietly create the account. The audit trail now holds three rows in order: add-account, reset-credential, remove-account. The JSON and --since checks further down index only the first entry, so they should still hold.

For invite, the test runs it with --count 3. It splits stdout on newlines, expects three codes, and checks through a QSet that they are all different. To show that each code is single-use, I open the database through Storage::Open and call useInvite directly. The first use by "pat" returns true, a second use by "pam" returns false, and an unknown code returns false. I use value_or with the opposite default so that a storage error counts as a failure instead of passing by accident. This checks that the codes really reached the invites table, not just that something was printed.

The invite command writes one audit row in total, not one per code. It has an empty account field and the details "3 codes", so the row should end with "|invite||3 codes".

A count of zero is bad use: status 2, a message that names --count, and no database opened. It goes into the existing bad-use table so it inherits the checks that the database is untouched. Negative or non-numeric counts probably take the same path, but I only pin zero here. The storage side these tests depend on (addInvites, useInvite, and an invites table with a used_by column) has to exist alongside this. The CLI still needs to generate its codes and record the count in the details.